The plug-in's editor host cannot yet talk to the synthesizer. It has no way to read, name or write the mix and global values or to show a command's state. It also cannot tell which part is current or whether MIDI is active on it, and it cannot make a part the current one. Without these, an opened editor has nothing to display or edit. The synthesizer needs that read/write surface so the editor can work against it.

Today the synthesizer only takes commands one way, through setCommandValue, where only a handful of numbers do anything. Nothing lets the editor read a command back, read or format mix and global values, or ask about part state. The editor host is being made real: it opens, gets a rectangle, and routes values through a bridge. So the synthesizer must answer those queries on the user-interface thread. I'll mirror the editor's value types: value, text and set for mix (type 1) and global (type 2). The mix index carries the mix type in bits 0..9 plus part times 1024, which is the same packing the editor uses, so no translation is needed.

Edge cases matter. Writing the voice count (type 10) touches structures the audio thread uses, so the plug-in goes silent for the duration of that call. A write that changes the voices releases all notes rather than leaving them hanging. For commands, only 10 is wired for now; the rest read 0 and leave the text alone. getPartState returns 1 for the current part plus 2 for MIDI activity, which is reported on part 0 only. selectPart ignores n of 0 or less. Tests should pin the round trip through these calls, the mute on a voice-count write, and selectPart's effect on the editor's current part.